The tray menu lists recent answers exactly as they were typed. Entries like "90s" and "1:30" therefore show as two separate items that start the same countdown, and answers that start nothing at all also appear. Each tray entry should be named by the duration a click starts and should appear only once. An answer that starts no countdown should not be listed.

Today TrayEntry::menuItems walks m_services.recent.answers(), gives each answer a stable id through m_answerIds and m_answers, and labels the menu item with the raw answer text. Nothing checks whether the tray would accept the answer. Nothing merges answers that mean the same length either, so the menu can offer duplicates and dead entries. I'll read each answer through Countdown::secondsOf with the Tray door. I skip it when that gives nothing or a value that is zero or less, and I skip it when its seconds are already listed, using a QSet of the seconds seen so far. The first spelling of a length keeps its id, which means a click still maps back to a real answer through m_answers.

For the label I need a shared formatter, durationLabel. It shows H:MM:SS once there are hours and M:SS otherwise. The existing minutesSeconds helper pads minutes to two digits, so it doesn't suit a menu. The test data should pin the label for each parsed answer, for example "90" as "1:30", "1h30m" as "1:30:00" and "0" as "0:00". Refused answers get an empty label. Zero still has a label, but the tray leaves it out.